The fake V4L2 device used by the backend tests makes tests assert on the wrong things. Its observation of a node exposes the buffer count, the queued count and a per-request tally of ioctl calls, so tests end up pinning the backend's exact call sequence instead of what matters. Tests should see only how many buffers the backend is still holding, plus the interval and controls. The small helpers should also be easier to read and reuse.

Today `Observed` carries `buffers`, `queued` and a `calls` map from ioctl request to the number of times it was made, and `ioctl` bumps `node->calls[request]` on every request. That invites tests that break whenever the backend reorders or drops a harmless ioctl. What a test really wants is whether the backend has handed every buffer back. So I replace the two counts with a single `held`, computed in `observe` as the buffer count minus the queued count, and I drop the call tally from both `State` and `Observed`. The `VIDIOC_G_FMT` case in `handle` probably goes too, but I should first check that no caller relies on it. Any test that reads `buffers`, `queued` or `calls` has to switch to `held` or to behaviour it can see.

The free function `stopStreaming` takes three members by reference, so I move it onto `State` as `stop()`. Then `close`, `VIDIOC_STREAMOFF` and `VIDIOC_REQBUFS` all share it. In REQBUFS that also clears `streaming`, which is harmless: when the node is streaming it has already returned `-EBUSY` before reaching that point. `discreteSize` and `discreteInterval` become inline aggregate returns in the header. The field order has to match the kernel struct layouts exactly. A test should pin down that `held` drops to zero once the backend stops the stream or closes the node.